The ID3v1 tag can only be written back through a loaded file object, and that path shows an error notice itself when it fails. The new public interface, which shows no notices and keeps no global state, needs its own ID3v1 write. Given just a path, it should change only the chosen fields and leave every other field of an existing tag alone. It takes UTF-8 text, and it reports failures as a status: not found, not permitted, not a regular file, read-only or disk full. The existing rule stays: touch only the tag's 128 bytes, and leave the file unchanged if writing fails.

Right now the only writer is `Mp3FileInfo::write_tag`, which goes through `put_block`. That function opens an `UpdateFile` and takes its size. It overwrites the last `kBlockSize` bytes only if the object was loaded with a tag (`had_tag`) and those bytes still begin with "TAG"; otherwise it appends. If the write fails, it puts the old tag back or cuts the file back to its old size; otherwise it closes the file. The caller turns a bad status into `show_error_notice`. All of this depends on an object that was already analysed, and it speaks through notices, so the new interface cannot use it.

I won't call `write_tag` from the interface, and I won't copy `put_block`. Instead I'll split out the two parts both writers need. One reads the last block and reports whether it holds a tag. The other writes the block at the right offset, undoes a failed write, and closes the file. `put_block` then becomes a few lines that call them and behave as they do today. That keeps the undo logic, the only code that writes into a user's file, in one place. The new function, `rewrite_id3v1`, works from a path and a flag saying whether the path is UTF-8. It decides whether to replace purely from whether the file currently ends with "TAG", since there is no loaded state to consult. On failure it passes `file.problem()` upward, and the interface maps that to its VK_ status codes. The function and its edit and result records go in a new write-back header that both files include. I still need to check that `UpdateFile` reports a problem at every failure point.

To build the edit, I read the old block into a `TagRecord` when there is one. Only the fields whose bit is set in `edit.fields` get applied, so everything else survives a round trip through the record. Text comes in as UTF-8, but ID3v1 holds Latin-1, so I need a converter. Code points up to U+00FF become their byte. Anything above that, or any byte that isn't valid UTF-8, becomes '?'. The output is capped at `kTextSize - 1` bytes. The decoder checks each continuation byte, so a sequence cut short by the terminating zero fails there and never reads past the end of the string.

The numbers have their own edge cases. A track of 0 means no track. A new tag without a selected track is marked with no track, so it becomes ID3v1.1 only when a track is actually given. Year 0 has to leave the year field empty. `to_id3v1` probably writes the year as digits, so afterwards I clear the four bytes at offset 93 unless a year was given. When the year isn't selected, I keep it only if the old tag's year field was non-empty. That avoids turning an existing empty year into "0".

I'm also moving the `decimal_text.h` include into sorted order, and updating the header comment to say this file is still the only writer.

Tests need to pin down several things. Replacing a tag at the end of the file leaves the size unchanged and sets `appended` false. A file without a tag, or one shorter than 128 bytes, grows by exactly one block. Unselected fields, including an empty year, come through unchanged. Year 0 gives an empty field, and track 0 gives no track. Characters outside Latin-1 and invalid bytes become '?', and long text is cut at the field width. A missing or read-only file returns the matching problem with `written` false. Finally, the loaded-object path should behave exactly as before.